A hang-up request can hang forever. If a client never acknowledges the question, the exchange has no moment at which it ends. Exchanges should always end by a fixed closing time, however the questions travel. The server also needs to be able to start an exchange itself, with no requesting client, for example when a line has been up too long.

Today DisconnectExchange::start always appends the requester, and lastDeadline returns an optional. It returns nothing while any asked client's question is still queued, meaning no deadline has been set. So a desk that leaves its messages unacknowledged keeps its entry at nullopt, and the caller has no time to review at. I give start a closingMs and store it as m_closingMs. lastDeadline then always returns a time: the closing time if any question is still queued, and otherwise the latest deadline clamped with std::min to the closing time. I considered timing out queued questions one by one, but a single cap is simpler and also bounds late deadlines. A null requester is skipped, so a server-initiated exchange has no requesters.

Callers of start and lastDeadline in the server need updating, probably where m_exchangeTimer is armed and where the removed kAnswerGraceMs was used. Tests should pin down three cases. With one question still queued, the result equals closingMs. With all deadlines before the close, the result is their maximum. With a deadline after the close, the result is clamped. A null requester must leave the requester list empty.